Several test sources no longer match the project's formatting rules. Many lines run past the allowed width, so the formatting check flags them, and any later edit to these tests drags in unrelated whitespace noise. The order history tests need this, and so do the order sending, FTP session and rejection import tests. They should be brought into line with the current style so the check is clean and future edits stay readable. Every test must assert exactly what it asserts today, with the same SQL text and the same expected strings, and must still pass.

The order history tests currently contain several lines wider than the project's column limit. These include the range-for over the three `std::tuple` order lines in the fixture and the `EXPECT_EQ` that compares the decoded `12345_05.03.2024.zak` contents against two expected lines. They also include the `EXPECT_TRUE(... contains(";18.00.01;Срочно Повтор!2024.03.05/18.00.01;"))` check, the column query joining status and message, and the `QStringList` of eleven column headers for `OrderLinesOf`. None of this is a behaviour problem. The code simply no longer matches what the formatter would produce, so the formatting check flags the file. The likely cause is that the limit or the formatter settings changed after these tests were written. That still needs confirming against the project's format configuration.

I will run the project's formatter over the affected files instead of rewrapping by hand. The sibling test files have the same kind of overflow: the order sending tests' `OrderFileFinalName` and `OrderFileBytes` lines, the FTP session case tables and title check, and the rejection import column query. Hand edits would drift from what the formatter produces and get rewritten on the next run anyway. Running the tool once over the whole set keeps the result stable and makes the change a pure layout change that reviewers can skim.

The one place that needs care is string literals. With long literals the formatter may split one literal into two adjacent ones. It does that here for the second expected line of the `.zak` file, which ends up broken after "Повтор!2024.03.05/". The first expected line stays whole because it is a couple of characters shorter. Adjacent literals concatenate at compile time, so the expected value is byte-for-byte the same. The split mid-token looks odd, but I will leave it as the tool produced it, because joining it back would just fail the check again. I also need to check that Cyrillic text is measured by characters, not by UTF-8 bytes. Otherwise the wrap points would look arbitrary. The output suggests the formatter handles this consistently.

The other constructs also keep their meaning. The tuple initializer list in the range-for moves to its own continuation line with the same three entries. The `EXPECT_EQ` arguments move onto separate lines, and the `<< c.what` stream suffixes in the FTP tests stay attached to their assertions. The lambda entries in the failure case table are rewrapped but keep the same fields in the same order. Parenthesised `QStringList{...}` arguments keep their parentheses, so the macro still sees two arguments.

Nothing outside the tests should change, since no production source is part of this. I will review each touched test file to confirm that only whitespace and literal splits differ. No SQL text, expected status such as "Повтор!2024.03.05/14.07.09", or file name should be altered.

For verification, no new test is needed. The existing suites should build and pass unchanged, which shows the assertions still compare the same values. The formatting check should then report these files clean. Running the formatter a second time should be a no-op, which confirms the layout is stable.